A second-generation data-logger module that logs records while it is being downloaded loses them. Its new records are not read, and the log stays open. Only a count that rises during the download is caught, so a count that changes just before the closing request can let unread records be cleared.

The report also goes to the TXT file in a single write. For large loggers that write is unbounded and not split at record boundaries.

The download should read records logged in the meantime, write the report in bounded pieces of whole records, and close the log only when everything is on disk.

Today s_DownLoadDataLoggerExtDorn2 reads the configuration, then the records the count announces, then sends the closing request 02 FF EE 04. In the Gen2AppendsTheReportAndSendsItsRequests test, the closing request follows the last record request directly. The report reaches Data_Logger.txt in one write, followed by a sync of the file and of the folder. When the count read during the download rises above what was read, the download skips the closing request and shows the box "Record 4 and the ones after it are not read…". The records the module logged meanwhile are never fetched, even though they could be.

I want the download to read the count again after the records. If it grew, the download reads the new records too. It repeats this for a bounded number of rounds, so a module that never stops logging cannot hold the window forever. After the report is written, the count is read once more just before the closing request. If it grew then, the log stays open and the same box names the first unread record and the announced count. That puts two more configuration requests, 02 FF FF 00, between the last record and the closing request.

I keep the three cases in one table-driven test. The first is a steady module, which reports 3 of 3 and closes. The second logs 2 records after record 3; it reports 5 of 5 and closes. The third grows only while the report is written, through a handler whose configuration replies give 3 for the first seven and 5 afterwards. It reports 3 of 3, sends no closing request, and shows the box. Each case also checks that no record line past the last one exists. To drive logging during reads, the simulated module needs a logsAfterRecord map, which probably belongs in sim::ModuleData. I set recordCount below the records stored so those extra records exist to be logged.

A separate test covers a module that logs one record for every record read. With 3 records and three rounds of 3, it should stop at 12 of 12, announce 15, keep the log (closings stays 0) and show the box. After logging stops, the next download reads all 15 and closes once. This checks that the round limit gives up cleanly and that nothing is lost across downloads.

For the file side, one write of the whole report is what I want to replace. A large report should go out in pieces no larger than kAppendPieceBytes, each ending where a record ends. The syncs of the file and folder come after all the writes, and the closing request comes after the syncs. The existing expectation of a single write still holds for small reports, so the timeline assertion there stays. I add a 1000-record test at 230400 baud so it runs in reasonable time, which means open and prepare take a baud. The default stays 38400, and the value is set both on the scenario and on g_lngBaudRate. That test walks the write calls, checks each piece against the limit and a record boundary, checks that they sum to the report size, and checks that there are at least size divided by the piece limit plus one writes.

I put the piecewise append in a shared append-file helper that this test includes for the limit. It gets its own tests for long records and disk failures. Error boxes elsewhere probably change to name the file and the system's reason, and the benchmark gains a peak-memory run for large downloads. Those need checking alongside this change.